When the instrument refuses the set-up, the error says only that it refused the set-up and repeats the echoed text. It does not say what was refused. Users need the message to name the rejected part: the memory size with its channel count, or the mode. That lets them correct the right option.

Right now the set-up path sends the memory size and the mode and records `sent.MemoryAccepted` and `sent.ModeAccepted`. On any refusal it fails with one message built from `sent.Shown.Text()`. That is the raw exchange, not an explanation. A user who passes `--channels 2048` and gets refused cannot tell whether the channel count or the mode is the problem. I want to check the two flags in order. A memory refusal names the channel count from `o_.Channels`. Otherwise a mode refusal names `sent.Mode`. The function still returns true only when both flags are accepted. Memory comes first because that is probably the order in which the commands go out. If both are refused, only the memory message appears, and that is fine.

The test fixture needs a way to swap in a different transport. A recording transport can answer "?" to `$M` commands. The test should check several things: the run ends with `kAcquireFailed`, stderr contains "refused the memory size of 2048 channels", no `$S;` or `$G;` is ever written, and no files are left behind.